The stress test for the processor holder runs its whole sweep of configurations on every test run: every pairing of sample rate and block size, plus the largest channel count with the smallest and the largest blocks, each with a change between callbacks. This makes the ordinary suite slow, mostly because of the smallest blocks. I want an everyday run to cover a representative part of the sweep: every rate, every block size and the large-channel case. The full sweep should still be available on request when TEP_STRESS_SWEEP is set in the environment. Waiting for messages between changes should also stop costing wall-clock time.

Today `sampleConfigurations` builds the whole list. It takes every rate and block-size pairing once, with a channel count drawn from a `juce::Random` seeded with 20240613, then appends { 192000.0, 1, 16 } and { 22050.0, 4096, 16 }. The single test walks all of it, giving each configuration 9600 frames with a change every 256. The small blocks dominate the cost, because there is a change between nearly every two callbacks. On top of that, `settle` calls `tep::test::runMessageLoop (1)`, which probably spins the loop for a fixed slice of time after every change rather than just draining what is queued.

I'll rename the builder to `sweepConfigurations` and keep it unchanged, so the seed and the order stay as they are. The new `sampleConfigurations` then picks every fifth pairing from index 0 up to `rates.size() * blockSizes.size()` and appends `sweep.back()`, the largest channel count with the 4096 block. Taking a stride through the existing list is better than drawing a second random subset. The sample then stays a true part of the sweep, with the same channel counts, and a failure in the sample reproduces in the sweep. Whether a stride of five really meets every block size once and every rate depends on how the pairings are ordered and on the sizes of `rates` and `blockSizes`. I still need to check that against the loop that builds them before writing the comment that claims it. The 192000 Hz, one-frame extra is dropped from the sample on purpose: it is the costliest case, and the sweep keeps it.

The loop body moves into a free `runConfigurations` taking the list. Outside a TEST body, `HasFatalFailure` is not inherited, so it has to be written `::testing::Test::HasFatalFailure()`. The existing test passes the sample. A new `SweepWithChangesBetweenCallbacks` checks `std::getenv ("TEP_STRESS_SWEEP")` and calls `GTEST_SKIP` with a message when it is unset, matching the opt-in style of the soak test. The CTest label "sweep" needs to set that variable, and that still needs wiring in the build files. The viz-render check stays per run, so both tests still require that the spectrum thread rendered.

For `settle`, I'll switch to `tep::test::deliverPendingMessages()`, which delivers queued messages and runs the timers that are due. The comment should say only due timers run, since that is narrower than before. The other test files are moving off `runMessageLoop (n)` to the same helper, asserting its result where a test depends on delivery. Here I ignore the result, since the per-configuration expectations check the outcome anyway. The tests should pin down that the sample still passes with its latency and render expectations, and that the sweep skips cleanly without the variable.